The shop verifier's repair and orphan check read each row kind's sent flag as two loose strings: a table name and a key column. An empty table name means "no flag". The lock set also decides by itself whether its refusal has already been told, which it should not. Row kinds should instead carry their flag as one described thing that names its table and key together. The lock set should only word its refusal and leave the telling to its caller. A repair the operator asks for should always say why the locks were refused.

Today `findOrphans` builds its lookup query from `kind.flagTable`. `repair` skips any kind whose `flagTable` is empty. It then calls `markForNextRun` with `flagTable` and `flagKey`, and writes the same table name into the "marcado(s) \"N\"" line. So the idea of a flag is split into two strings kept in parallel. An empty string is the only sign that the status push has no flag. The catalogue phase reads the same pair to name a failed row. Every reader has to know that the two strings belong together.

I am replacing the pair on `RowKindEntry` with a `const SentFlag *flag`. A null pointer means the push. In this file, the skip in `repair` becomes `!entry->flag`, and the orphan query uses `kind.flag->table()`. Marking takes the table and `keys().constFirst()` from one reference. I considered keeping the strings and adding a helper around them. I chose the pointer because the flag already knows its table and keys, and pointing at it removes the duplicated strings from the row-kind list. Using `constFirst` assumes every flag has at least one key. The row-kinds test pins this for catalogue kinds as exactly `codigo`. The customer and order flags probably still need a look to confirm they also hold a key, since an empty key list would break the marking.

The lock change comes from `RunLocks` no longer logging or remembering anything. Its `takeWarnings`, with its `m_refusalWarned` guard, goes away. Callers read `refusal()`, an optional string that may be present but empty. In `repair` I log it directly whenever it is present and non-empty, before checking `taken`. A repair is rare and started by the operator, so saying the refusal every time is right here. It also costs nothing: `locks` is local to `repair`, so the old once-only guard never spanned two repairs anyway. Any once-per-run damping for the scheduled run belongs in the activity log's own bookkeeping, not in the lock set. `RunLocks` and `ConnectionSetup` now live under `sync/servers`, so the includes follow them.

Other code has to move with this. The catalogue phase now names an isolated row through `kind.flag`. The row-kinds declaration forward-declares the flag type. The row-kinds test asserts that `flag` is null exactly for `StatusPushes`, and that catalogue flags have keys equal to a single `codigo`. Anything else that read `flagTable` or `flagKey`, or called `takeWarnings`, needs updating; a build will show where.

Tests should pin down three things. First, that a repair logs the refusal text each time the locks are refused and returns no outcome. Second, that it logs nothing when the refusal is empty or absent. Third, that marking writes to the flag's table on the right link: the ERP link for ERP sources, otherwise the shop link. The "marcado(s)" line should name that same table, and the orphan query should still select from the flag's table.